The main window has no working commands yet for listing clients, attaching files or copying. Those menu actions should be wired up and enabled like the other list commands, so users can open the client list and use Adjuntar and Copiar.

The main window header already declares execute handlers for the other list commands, such as ActionListPaisesExecute and ActionListActividadesExecute. There are none for ActionListClientes, ActionAdjuntar or ActionCopiar, so those actions probably stay disabled as "waiting for their window". I am declaring ActionListClientesExecute, ActionAdjuntarExecute and ActionCopiarExecute next to the existing ones. The client list can probably go through ShowListWindow the way the other lists do, while attach and copy likely act on the current record and need their own bodies in the source file. I also want ShowMessage to be easy to call for simple notices from these handlers, so I am giving yesNoCancel a default of false and numbers an empty default list.

Defaults on a virtual override only apply when the call goes through this class's static type. Calls made through the interface still use whatever defaults the interface declares, so I should check that the interface agrees. The CommandsWaitingForTheirWindowsAreDisabled test needs the three new action names added to its ready set, so it pins down that these actions are now enabled along with the others in that set. The client form's lookup combo also needs to match key values by their text, because a key read with one integer width has to find a row stored with another.